The table tool now reads "-" as standard input, but the tool tests can only run it without any input. This leaves stdin behaviour untested. Tests in several files also need to drive the tool and build common fixtures, such as slot texts and the demo table's bytes, without copying helpers.

This test support header declares only text helpers: JsonDumpOf, ExpectedOutput and ReplaceAll, with TilesetTable forward-declared. The run-the-tool helper and its result struct live privately in the tool test file. That helper calls TableTool::Run with just output and error streams. Run now also takes an input stream, so the helper has to change anyway. I am moving the struct and the helper here so other test files can share them, and giving the helper an input string that defaults to empty. Existing calls that pass only args keep working, and build or dump tests can feed "-" from a string. The struct holds TableToolExitCode by value, so the header has to include the tool header rather than forward-declare it.

Two small fixtures also go here. One returns slot texts up to a slot, empty except the last. The other returns the demo table's file bytes, written from DemoTable::Fill. The source file probably needs its includes checked, for example sstream. The local copies in the tool test must go. One test calls Run directly with a null output stream, so it needs its own empty input stream. New tests should pin down input read from standard input, such as the hundred-errors build case.